After a lesson fails to load and the text store is left empty, starting the text again still shows the previous lesson's line as the pattern. The user is asked to choose a lesson, but stale text stays on screen. The typing line should be cleared instead.

TypingEngine::BeginText asks the store for the next line and, when there is one, shows it and starts the line. When NextLine fails, nothing touches the displayed line, so whatever ShowLine last got stays visible. A failed load empties the store, which leaves a line from the old text on the screen. The stop mode and the "# STOP - zvolte lekci!" status already come out correctly. The existing test even pins the stale text down by expecting "old" to remain. The fix is small: in the empty case, call ShowLine(nullptr), which clears the pattern. I'd rather do that in BeginText than clear it at every spot where a load can fail, because BeginText is where the screen is actually set from the store.

The test should reproduce the real situation. It starts a genuine lesson through the directory, then clears the store the way a failed load would, and calls BeginText. It should assert an empty pattern, a line number and line count of 0, stop mode, the same status text, and an unchanged "Klaptos" caption. The test is renamed to say the line is cleared.